On file systems that support O_TMPFILE, the atomic writer fails at commit whenever the system refuses to give the unnamed temporary a name. All the data has already been written, yet the whole write is reported as failed. This can happen when linking through /proc/self/fd is not allowed. In that case the writer should still commit: the data should end up in a fresh private named sibling, which then replaces the target as usual. The result should have the requested mode and durability, and every failure path should leave nothing behind, just as a named temporary does today.

Today `AtomicFile::create` tries an O_TMPFILE file first. It drops back to a named sibling, made with O_EXCL|O_NOFOLLOW, only when the unnamed open itself is unsupported. At commit, `AtomicFile::name()` formats `/proc/self/fd/{fd_}` and calls `linkat` with AT_SYMLINK_FOLLOW onto a fresh `private_sibling`, retrying only on EEXIST. Any other errno goes straight to `fail`, and so does running out of attempts. The weak spot is that opening the unnamed file and linking it are separate permissions. A file system or sandbox can allow the first and refuse the second, and then a write that fully succeeded is thrown away at the last step.

Once the link is refused there is no way left to name the descriptor I hold, so the only way forward is to copy. I make a named sibling the same way the fallback in `create` already does and copy `written_` bytes into it. From there the commit carries on exactly as for a named temporary. I lift that exclusive-create loop out of `create` into a helper, so both places share one definition of "fresh, never through a link". The other option would be to spot a refused link in advance and pick the named path at create time, but there is nothing cheap to probe, and that would cost the unnamed behaviour where linking works. Copying only on refusal keeps the common case unchanged.

Copying means reading the unnamed file back, so `open_unnamed` has to ask for O_RDWR instead of O_WRONLY. I read with `pread` from explicit offsets, so the file position left by the writes does not matter. Writes go through `file_ops().write`, so injected short writes and errors affect the copy too. If the file runs out before `written_` bytes, that is reported as EIO and not passed off as success.

There are several edge cases. The named copy is opened with `options_.mode.value_or(0666)`, and umask applies there, so when a mode is given I `fchmod` it explicitly. When `options_.sync` is set, the fsync must land on the copy, not the unnamed file. I swap the copy into `fd_` with `std::exchange` before copying and set `created_` to its name, so any later failure goes through the usual `discard()` path, which closes and removes it. I capture `IoError::last()` before closing the unnamed descriptor so `close` cannot clobber errno. The link loop is now bounded by `kNameAttempts` in its condition and breaks on errors other than EEXIST. That means exhausting names also falls through to the copy, which then makes its own attempts, and only fails if those run out as well.

Tests need a way to refuse the link, so the `linkat` call moves behind a new `FileOps` seam, `link_unnamed`. The real version keeps the /proc/self/fd formatting. `ScopedFileOps` has to override it like the other members. The comment at the top of the writer's header should say that an unnamed file stays nameless until just before the rename and may be copied into a named sibling.

The test matrix gains a third kind, "unnamed, copied", where `link_unnamed` always fails with ENOENT. Every existing scenario then also runs through the copy. The tests should pin down that the target ends up with the exact bytes and requested mode and that no temporaries remain after success or failure. They should also check that injected write and fsync failures during the copy are reported as failures and clean up the named copy. Messages should still name the conventional `{target}.tmp` sibling.